The program's shared state is one flat object. Start-up settings, set-points, coefficients, calibration tables, link bytes and status readings all sit side by side on it, so any part of the code can reach and change anything. I want that state split into separate groups by concern, so each area only sees the data it actually works with. Nothing the program does should change: the same files are written and read at start-up, and the same values end up in the same places. The start-up tests must keep checking exactly what they check today, read from wherever each value now lives.

Today the start-up tests read most values straight off the program's `State`: `s().SelectedLE`, `BaseFolder`, `SHTStopLE`, `StartMode`, `TempoStopAlarm`, `DateCourante`, `FadecErrorCodes`, `ErrComXTexts`, `ConsignePWIni`, `CoeffLE` and `CalLFC2`. A few areas are already split off and reached through pointers, such as `s().scheduler->ReserveLFC3`, `s().scheduler->CalLFC2Text` and `s().parameters->ParamMin`. The rest still sits flat on `State`. That is the cause of the problem: nothing stops one area from writing another area's fields, so ownership is unclear.

I'm moving the remaining flat fields into groups that `State` reaches through pointers, the way `scheduler` and `parameters` already work. General program-wide data goes into `common`: the selected LE, base folder, stop LE, start mode, alarm delay, current date and the two error-text tables. Data the run panel shares goes into `runShared`, which holds `ConsignePWIni` and the `FlagConsignePW` lookup. Coefficients go into `paramShared`. The numeric `CalLFC2` goes into `schedule`. What is sent to the LEs goes into `request`, for example `ConsignePW`. What comes back goes into `link` and `status`. I could keep forwarding accessors on `State` so callers need no edits, and the old names almost invite that. But forwarding would hide the split, and the point is that every access names the group it belongs to. So the start-up test should say `s().common->SHTStopLE` and `s().runShared->ConsignePWIni[i]`.

Some cases need care because related names now land in different groups. `CalLFC2Text` stays under `scheduler`, while the integer `CalLFC2` moves to `schedule`. These are two groups with similar names, and mixing them up would still compile if both happened to hold the field. Likewise `ConsignePWIni`, the value read from the file, belongs in `runShared`, while `ConsignePW`, the value sent to the LE, belongs in `request`. The panel test depends on the difference: reading the file must leave `request->ConsignePW[0]` at 50. In the start-up test only the Ini value is checked, so it must go through `runShared`. The test's comment that a short coefficients file lets LE-3 keep its values, with `CoeffLE[32]` still empty, still holds. That value simply moves under `paramShared`.

With the groups behind pointers, `State.h` probably only forward-declares them. Each test that dereferences a group then has to include that group's header itself. For the start-up test that means the shell headers for the parameters group, the run group and the schedule flags, plus `State.h`. While I'm editing the include block I'll put it in alphabetical order. `ParametersState.h` and `SchedulerState.h` currently sit out of order near the top, and the order only stays stable if it is sorted.

The same rename has to reach everything else that touches these fields. That includes production code such as `Log::ValeurPWPh5` and `LogRun::Timer47_Timer`, which read `SelectedLE`, `BaseFolder`, `ConsignePWIni` and `ConsignePW`, along with the receive tests and the panel tests. Any code I miss will fail to compile, which is a useful guard for a rename like this.

The tests should pin down that the data is only moved and behaves the same as before. Every expected value stays as it is: first start still gives `SHTStopLE` 6 and set-points of 50 for all eight LEs, a root working directory still leaves `BaseFolder` empty, and corrupt files still fall back to the same defaults. The error-text tables keep the same entries, including empty slots past the end. If every existing assertion passes with only its access path changed, the split has left the program's behaviour alone.